Hostile-input faults are only checked through the commands, so nothing pins down what the geometry-to-level-set conversion itself does when handed a faulty object. It should return no grid for a faulty object and an empty grid for an object without faces. Calling it directly must not leak faults through.

The existing hostile-input tests run every command against every fault and check that each one refuses and changes nothing. That covers the command layer but says nothing about ZideRarez::geoToGrid when something calls it directly. If the commands catch faults before conversion, the conversion's own handling goes untested, and a regression there could slip past the command checks. So I want a test that calls geoToGrid itself for every entry in faults(), with a linear transform of voxel size 4.0, and resets the kernel before each case.

There is one edge case. An object without faces, the kNoFaces message, is not really an error for a level set. The contract I want is a valid but empty grid for that case and a null pointer for every other fault. The test should assert exactly that split, and use SCOPED_TRACE with the case name so a failure points at the specific fault. geoToGrid probably needs to be reachable from the test, and its behaviour for these cases still needs a look to confirm it matches.